Find… is only handled while the messages view is active. Other views whose Entry menu also offers Find… do nothing when it is chosen. Every view that shows the Find… command should open the message search, so the menu item is never dead.

Right now CKvMessagesView::HandleCommand catches KKvCmdFind and calls KvShowFindDialogL with its own window and iHost. Other views inherit their command handling from CKvView::HandleCommand, which has no case for that command. So when another view's Entry menu lists Find…, choosing it is probably not handled. The search always covers the messages, whichever view asks, so there is nothing specific to the messages view in handling it there. I'm moving the case into the base CKvView::HandleCommand, which calls KvShowFindDialogL(Window(), iHost). That way every derived view picks it up.

The messages view then drops its own case and its include of kv_find_dialog.h. This assumes it passes unhandled commands on to the base class. I still need to check that, along with any other view that might swallow KKvCmdFind first. The base file gets the include. A test should send KKvCmdFind to a non-messages view and check that the find dialog opens. It should also check that the messages view still opens the dialog.